On the home page, the main window only paints an empty white card. Users cannot see or use the translation direction choice, the file type tiles, the file drop zone or the conversion panel. The home page needs to draw its real content inside the page area.

Right now drawMain paints the background card and the sidebar and clears proActions. After that it stops, and a comment says page painters arrive with their pages. So whatever currentPage is, the page rectangle g.page stays blank. The home page painter now exists. It splits the area into the workspace column and the process panel and draws both, so drawMain only has to call it when currentPage is "home", passing g.page's X, Y, W and H. It has to be called after proActions.clear(), so nothing the page paints is cleared straight away.

The other pages still have no painters. They keep the empty card, and the comment should say that about them. I'm not adding a dispatch table yet, because one branch is simpler until more pages exist. Tests should cover the home split and the left-column and panel geometry for the normal and compact layouts. They should also check that the selected-file card is left out when there is no room or no file. Hover targets come from captureLayout, so that path is tested there.